The test sources don't share one layout. Some files indent by two spaces and others by four. Some open a function's brace on the signature line and others on the next line. Trailing comments sit one or three spaces after the code, and using-declarations are in no particular order. The test code in this file and the others should follow one house style, applied mechanically, so that future edits produce clean reviews instead of whitespace churn. The formatting pass must not change any test's behaviour, expectations or case tables.

Right now the IniFile tests mostly use four-space indentation and next-line braces. They still have stray details: three spaces before trailing comments like "the destructor tries once more", a closing "} // namespace" with a single space, and the using-declarations listing TempDir before readFile. The sibling test files are further off, with two-space bodies in places like tempDir, writeFile, pump, grab and the ClientArgs tests, and braces on the signature line in pump, grab and the ClientArgs tests. None of this is wrong code. It happened because the files were written without a shared formatter, so every touch risks mixing styles.

I'd rather run the project's formatter over every test file in one sweep than fix things by hand. A hand pass would miss details like the order of using-declarations, and it would drift again. With the formatter as the single authority, the result is reproducible and a later check can enforce it. The cost is that I accept its output even where it looks worse. In this file it joins the hand-aligned two-column ReadingRules table into one very long line, probably because the style sets no column limit. I'll leave that as the tool produces it rather than fence the table off from formatting. Exceptions would weaken the point of a mechanical style.

The risk to watch is anything that isn't purely whitespace. Reordering readFile, TempDir and writeFile among the guitest using-declarations has no effect on meaning. Re-wrapping the cases arrays must keep every entry and its order intact: the fourteen ReadingRules cases, the FileRead normalisation strings with their embedded NULs and trigraph escapes, and the ClientArgs word lists. I'll check that the escaped literals such as "?\?=" come through byte-for-byte. Comments that carry meaning, like the one on the trailing -a case, must stay attached to the right entry.

No new test is needed, since behaviour shouldn't move. What should hold is that the suite builds and passes exactly as before. A second run of the formatter over these files should also change nothing, which is the property a style check in the build could pin down later.